Several places in the code base each decode a single hexadecimal digit in their own way: hand-written ternary chains in the bench JSON reader and the sysfs hex parser, and cctype calls in the flash image name parser. The logic should live in one shared helper. That keeps the accepted digit set and the rejection rule the same everywhere.

Right now ullBenchHex walks the string and maps each character to its digit value with a nested ternary. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and gives -1 for anything else, which makes it throw "is not a hexadecimal number". Other parsers repeat the same mapping. So this is a consolidation: a shared nHexDigit in platform/Text.h that returns the value, or a negative number for a non-hex character. Here it means including that header and reducing the loop body to a single call.

The contract has to match the old ternary exactly. Both letter cases must decode, and every other character must give a negative value, because the caller keeps testing d < 0 and throwing. The empty-string and over-16-character checks stay as they are. A test should pin down mixed-case input, boundary characters such as 'g', 'G', '/' and ':', and a full 16-digit value, so the behaviour is unchanged. Other call sites, such as the sysfs hex parser and the image-name parser, move to the same helper.